When the settings or scores file cannot be read or written, the messages on standard error sometimes do not say which file is meant, so the player cannot tell what failed. Telling "too big" apart from "unreadable" also depends on errno from the low-level reader, which is fragile. Both files should sort a read into four outcomes the same way: read, not there yet, too big to be ours, or unreadable. Every such message should name the file. Reading settings should also start from a clean state, so a second read or a test does not inherit the previous run's state.

Today `ReadText` clears errno and calls `ReadRegularFile`. When that returns false, `ReadSettingsFile` looks at errno: ENOENT means first run and the start values stand, and EFBIG means the file is treated as binary. Anything else is reported and `settingsPath` is cleared so the file is never replaced. The scores loader repeats the same errno dance. Both therefore depend on `ReadRegularFile` leaving exactly EFBIG behind for an oversized file and nothing else clobbering errno on the way out. That contract still needs a look, and I would rather not lean on it from two places.

I'll put one helper next to `LockPlayerFile` and `SetFileAside` that returns an enum of four outcomes. It keeps ENOENT for "missing", since that is the plain meaning of the errno. For "too big" it does not trust errno. It stats the path and reports too big only when the path is a regular file larger than the limit passed in. Everything else is unreadable, and the helper prefixes the path to the reason. The prefix is needed because the bare reason from the reader probably does not name the file, and the settings caller prints it straight before "start values used". Callers then switch on the enum. The errno plumbing and `<cerrno>` go away from both files. In settings, too big still becomes a single NUL so `IsPlainText` fails and the file goes aside. In scores, too big becomes SCORES_BAD with its own reason, "too big for a scores file".

`SetAsideUnlessText` re-reads under the lock and now compares the result to PLAYER_FILE_READ. A file that is still too big, missing or unreadable on that second read falls through to being set aside, as it does today when the read returns false. I keep that behaviour.

Write failures need the same care. In `WriteSettings`, an error from `MakeFolder` or `LockPlayerFile` probably already carries a path, but one from `WriteFileSafely` probably does not. So I split the condition. If the folder and lock steps succeeded and the write failed, I prefix `settingsPath` before the once-per-run message. The scores side gets the same prefix on its `TellWriteOnce`.

`ReadSettingsFile` sets `settingsPath` and sometimes `onFile`, but it never resets `changedAt`, `toldWrite`, or `onFile` on the early-return paths. A second call, which tests will make, could keep a stale path when no home folder is found, or stay silent about a write failure already told. I reset `onFile` to `StartSettings()`, `changedAt` to -1, `toldWrite` to FALSE and clear `settingsPath` first. `ReadScoresFile` likewise clears `unsaved` and its told flags.

Tests should cover each outcome for both files. A missing file gives the start values with no message. A file over `kMaxSettingsFile` is moved aside as not text. A file over `kMaxScoresFile` gives SCORES_BAD with its own reason. A directory or permission-denied path is unreadable, its message names the path, and `settingsPath` ends up empty. A write into a read-only folder produces exactly one message with the path. Calling `ReadSettingsFile` twice, with a working home folder and then without one, should leave no path from the first call.